Store maintenance should run even when the store folder's path contains bytes that are not valid UTF-8. The interface only has the folder's text, with U+FFFD in place of each bad byte. Today that text names no folder on disk, so the command cannot start in the real store. Matching that text to the detected store and running there makes these stores maintainable like any other.

A maintenance run takes a kind, a command and the folder as text. It accepts the folder only if it is a detected root of that kind, then starts the user's shell in it. I expect the current code uses the incoming text as the working directory, or compares it byte for byte with the roots. Either way, a path like "home\uFFFD/.pnpm-store" is not the path on disk, so the run fails or cannot enter the directory. I can't turn U+FFFD back into the original byte, because lossy conversion maps many byte sequences to the same text. So I will compare the request with each detected root's lossy text, then start in that root's own path, keeping its real bytes. Two roots whose lossy texts are the same would make the match ambiguous, and that case still needs a look.

The test sets HOME to a folder whose name contains a 0xFF byte and creates a pnpm store inside it. It runs store_prune with the U+FFFD text through the fake shell. It then checks that the run succeeds and that the shell's working directory equals the canonical root. Comparing against the canonical path keeps a symlinked temp directory from breaking the test.